When a large share is being analysed for MP3 details, a newly shared folder or a rescan requested meanwhile waits until every queued MP3 has been analysed, which can take minutes. Walks should start promptly. The scanner should also be able to walk a single folder of a root, so that one folder can be scanned as a job of its own.

Today OnMP3ScansRequired takes a whole scan pass's file list in one queued call and loops over it until it ends or IsQuitting is set. While that loop runs, the scanner thread serves nothing else, so a queued ScanFolders sits behind tens of thousands of analyses. I will keep the due files in a member list, m_mp3Due, and add AnalyseDueMP3s. It works through the list for about MP3_RUN_MS (100 ms) by an elapsed timer, then re-queues itself with a queued invokeMethod, so other queued calls run between runs. Only the call that finds the list empty starts the chain. Later lists are just appended, so no second chain starts. When quitting, the list is cleared. This is cheaper than splitting the work onto another thread, and it keeps the file order.

The manager's jobs also need a walk of one folder of a root. ScanFolderOfRoot walks it with a fresh VisitedFolders and emits FoldersScanned, the same as ScanFolders. A test should queue many MP3s and then a walk, and check that the walk completes before the MP3 list is finished. It should also check that quitting leaves nothing due.